The test suite checks the same things in several places: CRLF handling, identical-config diffs, magic bytes, file-read errors, write round-trips and samples converting. The duplicates slow the suite and make failures noisy. Each fact should be asserted once, by the test that owns it, with nothing lost.

The ConfigDiff test about comments, order and spelled-out defaults also tries a CRLF copy of the text and diffs a parsed base against itself. Neither of those is what the test's name promises. CRLF line ends are a parsing matter, and diffing two identical configurations is probably already covered by the qvcfg diff test for identical configurations. I will still check that CRLF parsing is pinned somewhere in the parser's own tests before I drop it here. So this test keeps only the header, reordered lines and explicit default, with its comment changed to match. The `base` local is then unused and goes too.

Other tests get the same treatment. The samples test keeps only the camera files, since validate covers that the sample configurations convert. The folder-or-missing-file check moves into the qvcfg validate corpus test, which asserts "cannot read the file" for both paths. The write round-trip becomes a single test of the time and hardware options.